When the Windows session ends (for example at logoff) while the conditions dialog of the GUI run is open, the behaviour is not pinned down. The program should not stand in the way of the logoff. An export that is still started afterwards must not write a report or claim success. It should stop at once, show the usual failure message about the XML output, and exit with the same status as any other failed run. This matters because a half-written report or a false "done" message during logoff would mislead the user.

The GUI run tests already drive the win32 dialog. They find the conditions dialog by caption, put a path into the edit control, click execute, and read the message box that follows. The existing test checks that a successful run's report matches the console run byte for byte and that the done text appears. Nothing yet covers what happens when the system asks the dialog whether the session may end. My plan is for the program to answer yes and then treat the rest of the export as failed. The exact mechanism in the dialog and writer code still needs a look. The test is what must fix the contract.

The new test runs the program on a thread with PV14_UI set to win32. It keeps DISPLAY rather than unsetting it, probably because the win32 UI under wine needs it. Once the dialog appears, I send WM_QUERYENDSESSION with ENDSESSION_LOGOFF. I use SendMessageW because I need its return value to see whether the session may end. Then I set the report path with WM_SETTEXT and post BM_CLICK to the execute button. The click has to be posted, not sent. The click leads to a modal message box, and a sent click would block the test thread until the box closed, which the test itself must do.

Next the test waits for the message box by its caption, reads the text item, and posts IDOK. After joining the thread, it checks four things. The query returned true. The box contains the failure text. The box does not contain the done text. The exit status is 2, the status of a failed run. If either window never appears within the 40-second waits, the message stays empty. The failure assertion then fires and prints the program's stderr, so a hang or crash is still visible.

I am adding one new constant, the failure text, next to the existing captions and the done text. I leave the other strings as they are. The test does not look at the output file. The message, the absent done text and the exit status are what pin down "stops at its first line and ends as any failed run does". Whether a partial file is left behind is probably better checked at the writer level than here.